The demo data generator gives every non-service material a quantity anywhere from 1 to 120. Expensive equipment ends up with dozens of units per line, which gives implausible totals. Quantities should follow the kind of material: services stay at one, equipment gets a few units, and consumables get more.

At present `qtd` has two branches. A material whose `spec.unidade` is "SV" gets 1.0, or 0.0 once in a while via `r.chance(500)`. Everything else takes `r.between(1, 120)` no matter what it costs. Since `merc` is quantity times a unit price drawn near `spec.preco`, a costly item at a hundred units skews the generated amounts. I want a third branch keyed on price, because the spec already carries `preco`, and that avoids adding a category field to every catalogue entry.

Items priced above 1000 get 1 to 3 units, and the rest get 1 to 60. The service check still comes first, so a costly service stays at one, and the zero-quantity case is unchanged. `merc` still falls back to 1 when `qtd` is zero. Because the draws change, seeded output changes, so any fixtures or expected counts built on this data probably need a look. A test should check that non-service items priced over 1000 never exceed 3 units and that the rest stay between 1 and 60.